The test module draws its moving picture straight onto the engine's drawing surface, filling the whole screen. A real module doesn't do that. It renders a fixed-size picture through a module video, and the engine places that picture. The test module should work the same way, so the run-file tests exercise the real presentation path.

Today the test module's DrawFrame takes ourEngine->GetDrawingSurface() and fills it with the field colour. It draws a bar one eighth of the surface width across it and calls the display's Refresh. So the run-file test checks the rightmost column and column 4 of the full surface. None of this goes through BaseVideo, so how the engine centres and presents a module's frame is never tested. I'll move the TestVideo helper out of the shared base-test header into its own header so the module can use it too. The module opens a 160 × 120 video in OpenRom, but not when the path contains "refuse". It closes the video in Close, deletes it in the destructor, and paints through PaintCurrent and PresentFrame. That needs a rectangle overload of PaintCurrent, and I'll have to check that PresentFrame and IsOpen exist.

The test should then pin the picture's placement on the screen. It should be unscaled and centred at ((width − 160) / 2, (height − 120) / 2). At the top row of that position, the field colour should appear at column 159 of the picture and the bar colour at column 4. The pixel just left of the picture should be 0, which shows the engine doesn't stretch the picture or paint outside it.